Double-clicking a social sign-in button still goes wrong in two ways. If the first press keeps the window busy, the second press reaches the button late. It is then taken as a separate press and cancels the sign-in the first one started. If the first press fails at once, for example because no client is configured or the browser refuses, the button is no longer waiting, and the second press starts another sign-in. A second press within the system's double-click interval of the first should be ignored in both cases, whether it comes from the mouse or the space key.

Today `completesTheStartingDoubleClick` only swallows a press when the button is busy and `m_busySince`, started in `setBusy(true)`, has not passed the style hints' double-click interval. This check has two gaps. First, it only works while the button is busy, so a sign-in that ends at once leaves the second press free to start a new one. Second, it reads the application's own clock when the `clicked` handler runs. If the first press held up the event loop, the second press is handled late, and that clock says the interval is over even though the user pressed twice quickly.

So I want to measure the starting press itself, not how long the button has been busy, and measure it by when the user acted where that can be known. Input events carry a windowing-system timestamp. `clicked` does not, so I override `event` to note the timestamp of a `MouseButtonRelease` or `KeyRelease` while `QPushButton::event` handles it (which is when `clicked` fires), then clear it afterwards. The press handler may tear the button down, so I clear it only if a `QPointer` to this button is still alive. Each press gets both times: the windowing one and the elapsed time of a `QElapsedTimer` started in the constructor. A press made in code has no windowing time, so it stays zero. If both presses have a windowing time I compare those. I first check that the second is not earlier than the first, because the values are unsigned and a plain subtraction would wrap. Otherwise I fall back to the button's own clock. A press is recorded as the starting one only when the button is not busy. A press on a waiting button is a deliberate cancel and must not open a new double-click window. `setBusy` then no longer needs to start any timer.

I also need to check whether `onPressed` can replace or remove the button. The navigator's `whenInPlace` now accepts a part of a page and holds the action on the page, which fits the press handler running from inside the button.

Tests should send press/release pairs with chosen timestamps, for both the mouse and the space key, and vary the double-click interval. Two presses within the interval on the windowing clock must count as one even when the real gap is long. Presses just outside the interval must count as two. A first sign-in that fails at once must not be followed by a second start. A press on a busy button must still cancel.